Granting a role the laptop rights and granting it the office rights are two near-identical routines today. Each connects, stores the role name in a session setting, runs the same DO block with a different group name, and reports success or failure. Nothing about them differs except the group and the two messages. This is a chance for the copies to drift, for example a fix to quoting or error handling that lands in one and not the other. I want a single grant path behind both, with exactly the behaviour callers and users see now: the same messages, the same failure texts and the same timeouts.

Right now grantLaptop and grantOffice each build a PgConnection and connect with the given timeout, returning "server not reached: " plus the error if that fails. Each then calls pg_catalog.set_config to put the role text into xrq.grant_role as a bound parameter. Next each runs a DO block that formats "GRANT <group> TO %I" against current_setting, so the caller's role name is only ever quoted by format's %I. On failure each returns failed() with its own text. On success each sets ok and fills the role into its own message. The only differences are the literal xrq_laptop versus xrq_office, the refusal text and the success template.

I'll pull the shared body into a helper, grantMembership, in an anonymous namespace. It takes the role, the group name as a const char*, the refusal and success messages, and the timeout. The two public functions become one-line forwards, so their signatures and callers stay untouched. The group name is spliced into the SQL by string concatenation, which is why it has to come only from our own fixed constants and never from user input. I'll note that in a comment on the helper. The role itself keeps going through the parameter and %I exactly as before.

I could make the helper take an enum, or a bool for laptop versus office. Passing the messages in keeps each caller's wording beside its name and avoids a switch that would have to be edited for every new group. The success template still carries %1 and the helper calls arg(role) on it, so the output text is unchanged. The connect failure message is shared and also stays as it was.

Tests should check the assembled DO statement for each group, confirming it still reads "GRANT xrq_laptop TO %I" and "GRANT xrq_office TO %I" with the spacing intact after the concatenation. They should also check that each public function still returns its own refusal text on a failed set and its own success message with the role filled in. An unreachable server should still produce the "server not reached" message.